The transcribe endpoint parses its JSON body without limits. A body nested a million arrays deep is still accepted as long as the stack survives, `language-alternatives` can hold any number of entries, and an array can hold any number of values. The parser builds all of that in memory before anything is checked. Bodies past fixed limits on nesting depth, number of alternatives and total number of values should be refused before anything large is built. Every member should also be taken only in its expected shape.

Right now the body test's only check on size is that deep nesting does not exhaust the stack. A million `[` followed by a million `]` still yields "A||", and an unclosed million-deep array yields "refused", probably only because it is malformed. Even when the parse survives, a client can make the service build a huge document or a long list of alternatives from one request. The cure is to bound the parse itself rather than the finished document, so nothing large exists before the refusal.

The limits I want the tests to pin exactly are these. `{"x": [[[[1]]]]}`, four arrays inside the object, is accepted; one more array is refused, and so is the million-deep balanced case. Sixty-four `language-alternatives` entries pass and sixty-five are refused. The count covers every element, not just strings, so sixty-five numbers are refused as well. For the total number of values, an array of 1022 numbers passes and 1023 is refused. That probably means a cap of 1024 values, counting the outer object and the array, but the test only needs to pin the boundary.

Members must keep to their shape. `language-alternatives` as an object, `audio` as an object and `language` as a nested array are all passed over, giving "||". Inside an alternatives array, objects and nested arrays are skipped and only strings such as "de-DE" are kept. A `language` key inside a nested object must not count as the top-level one. To write the long expected strings I add a small helper to the test file that repeats a string, joined by commas or each followed by a separator. The 64 empty alternatives then come out as 64 commas. The server side already moves parsing into its own unit, and malformed requests now get a 400 with the connection closed, so the refusal rule belongs in that parsing code.